Several benchmark files each load the same focus-pcb-depthmap photo, enlarge it to 6000 x 4000 RGB16, and compute its luminance map on their own. When the benchmarks run in one program, that costly setup runs once per file, and the memory is held several times over. The photo and its luminance should be prepared once per program and shared read-only by every benchmark that reads them.

Right now this file's Buffers() fills a function-local static TonalBuffers. Inside it, the code calls benchsupport::ResizedPhotoRGB16 on pcb_000.JPG, sets up RZ_Params with the luminance coefficients, takes an RZ_LaunchGuard, and runs RZ_Mask_LuminanceMap into its own luminance vector. The sibling benchmark files do the same thing word for word, so the same 24-megapixel picture and luminance map exist in several copies. I am moving that load into a single lazily built static in the shared benchrows header. Each file then binds picture and luminance as references to it. An alternative is a helper that returns a fresh copy, but that would still leave several copies. References fit because the benchmarks only read these buffers.

The buffers this file writes, out and work, stay its own. They are still sized from the picture and from kWidth * kHeight. The new helper uses k24MPWidth and k24MPHeight directly, and kWidth and kHeight are those same constants, so the sizes match. When the photo cannot be read, ok stays false. Buffers() must check the shared ok flag rather than picture.empty(), then return early so the benchmarks skip. In the window file, the detail-mask computation still needs its own params and guard. A test should check that every benchmark sees the same luminance values as before.